When a command name hides the reviewed program, the reader reports it with one fixed "escaped name" reason, even when something other than a backtick escape does the hiding. The report should carry the actual reason. It should also stop flagging cases where nothing is hidden: inside a quoted invocation only an escape can hide the program. A "-D.\old" token cut at its dot should not be judged as the whole token.

Today both ScanInvocation and ScanCommand ask found.names.NamesProgramOnceUnescaped whether the written name reaches program.value only after unescaping. That yields a bool, and a true result always maps to kEscapedName. A bare token can hide the name in more than one way; quotes inside it, for instance, are probably read away as well. So I want the names helper to return the reason itself, and I'll call it HiddenNameReason. It gives a reason string or nullptr, and FinishCommand takes that string or "". This is better than adding a second bool and a second constant at each call site, because the knowledge of why a name is hidden stays in one place.

The two call sites need different guards. In a quoted invocation a quote is part of the file name, so only an escape can hide the program. I ask only when the written slice contains a backtick, which keeps quote-based reasons out of strings. In ScanCommand the name of a parameter-looking token can be cut at its dot. The hidden-name value belongs to the whole token, so I ask only when end == scan.pos. Alongside this, escaped stop-parsing tokens like "-`-%" need handling in the argument reader. Tests should cover three cases: a bare name hidden by quotes gets its own reason, a quoted invocation without a backtick is not flagged, and "-D.\old" gets no hidden-name reason.